CRC-32 over frame rows is a hot path, and on x86-64 machines with AVX-512 and VPCLMULQDQ it could run much faster using wide carry-less multiplication instead of the existing code. That path must give bit-identical results to the current CRC. Today the tests only compare whole-frame row CRCs against a slow bitwise reference, with padded rows. Nothing checks each CRC path directly across lengths, buffer alignments, starting registers or chained calls, and nothing covers rows packed without padding. I want the faster path, plus tests strong enough to trust it, that skip cleanly on CPUs without it.

Right now the test file checks CRC only through RowCrc. It builds frames with a pitch five bytes wider than the row, zeroes the rows, plants a few lone bytes, and compares RowCrc::Rows against a Reference that runs BitwiseCrc row by row. That catches a wrong result for frames of those shapes. It says nothing about the individual CRC entry points, and every frame has padding, so rows are never contiguous in memory.

I am adding a wide path to the CRC code. It folds 128-bit blocks inside 512-bit registers by 128, 256, 384, 512 and 2048 bits, and uses constants derived at compile time from P. It is built only on x86-64 with GCC or Clang, not on Windows, and it runs only when the CPU has the features. Code like this fails in ways a handful of frame sizes will not show. A tail just below a fold threshold can go wrong. So can an unaligned start that changes how the 512-bit loads split the data, a nonzero incoming register that the pre- and post-inversion mishandle, or a long buffer where the 2048-bit folding loop runs many times. So I want every path, Crc32Narrow, Crc32Update and Crc32Wide, checked against an independent reference on identical inputs.

For the reference I use zlib's crc32_z when the tests are built with zlib, and fall back to BitwiseCrc otherwise. zlib is an independent, well-tested implementation and is quick enough for megabytes of input. The bitwise loop keeps the test meaningful without it. The build has to define ORV_HAVE_ZLIB and link zlib for the test target, and that still needs a look. crc32_z also needs a reasonably recent zlib.

The sweep covers every length from 0 through 4096. The start offset is the length modulo 64, so all 64 alignments of a 512-bit load are hit, and the start register is the length times 0x9E3779B9, so it changes at every step. The input is seeded mt19937 bytes, so the test is deterministic. Then one buffer of about 2.5 MB is hashed at an offset of 7, first whole and then in pieces. The pieces start at 100003 bytes and grow as piece * 3 + 1, and each call continues from the previous register. The chained result must equal the whole-buffer result. That pins down continuation across calls, which is how callers process rows. If Crc32WideAvailable is false the wide part is skipped with GTEST_SKIP after the other two paths are checked, so CPUs without the features still exercise the rest.

The RowCrc test also gets a padding loop of 0 and 5. With no padding the rows are contiguous, which is the case an implementation might treat specially or where an overread past a row would go unnoticed. I add a run of drawn rows from 30 to 35, each with a byte at column y. That way a stretch of consecutive non-zero rows is covered, not just isolated ones among zero rows, since the zero-row fold probably changes behaviour around such runs. The failure message now prints the padding as well as rowBytes.

The Broadcast and Fold512 helpers are internal, so the tests go through the public entry points only. What the tests must guarantee is agreement with the reference at every length, alignment and starting register, and the same answer whether a buffer is hashed in one call or many.